When the app runs under WebDriver automation, any action that opens the native file dialog for a watched file stalls, because WebDriver cannot interact with a native dialog. Automated runs need a way to give the dialog's answer in advance from the command line, and only in automation mode.

Right now run_application always installs gtk_file_picker() on FileWatchState, so every pick_existing_file call opens a real GTK dialog. An automated session reaches that point and gets stuck. The fix is to let the launch options carry a scripted path and to use a picker that returns that path without showing anything. Since the choice of picker has to be made before builder.run, I parse the launch options earlier and keep the result in one options value. That value both selects the picker and is passed to run, so the args are still parsed only once.

parse_launch_options reads a prefixed flag holding the path and clears it unless --automation is also present. A normal launch can then never skip the dialog. Tests should check three cases: the path is dropped without --automation, it is kept with --automation, and it stays empty when only --automation and --dev-server are given.